The edit view and the whole-map view each keep their own copy of the changed-cell outline handling. Each view stores its own outlined-cell list and its own composed "shown" bitmap. Each one works out which cells gained or lost an outline, falls back to a full repaint past a cell limit, tells the picture what to outline, and hooks the outline compositing into its paint box. The two copies differ only in which levels they cover and how a cell maps to a screen rectangle, so they can drift apart. This should live in one shared place. Both views should behave as they do today, and `Outlined()` should still report the same cells.

Today TForm2::ShowChanges and TForm3::ShowChanges each compute the current changed cells. TForm2 takes those on CurrentLevel; TForm3 takes every level up to Pic.GetTop(). Each then repeats the same sequence. It compares the new list with OutlinedCells, takes the symmetric difference, and marks everything dirty if more than MaxDirtyCells (64) moved. It swaps in the new list and calls Pic.SetOutlined with a level range. Finally it installs or clears the PaintBox1->ComposeShown lambda that composes into Shown. The only view-specific parts are the level range and the cell-to-rectangle mapping.

I'll move the shared part into the common base, probably TMapWindow. It becomes a call, Outline(Pic, on, now, low, high, all), that returns the cells whose outline changed and sets `all` when the view should repaint entirely. Each view keeps only its own rectangle loop. The base then owns the outlined list and the Shown bitmap, and exposes the list through an OutlinedCells() accessor, so both headers drop their members and Outlined() calls that accessor. The picture parameter has to accept both TEditPicture and TWholePicture, likely as a template or a shared base type; that still needs a look. It also has to reach PaintBox1 so it can manage ComposeShown. I hand `now` over by move, which replaces the iterator include with utility. I hoist z in TForm2 and top in TForm3 above the `if (on)`, because the Outline call needs them even when the option is off.

Edge cases to keep: when `all` is set, the returned list must be empty, so we never add many rectangles and also flag everything dirty. When the list is unchanged, nothing should come back. Turning the option off clears the outline and removes ComposeShown. Tests should check that Outlined() matches before and after toggling the option. They should also check that a small change dirties only those cells, and that moving more than the threshold repaints everything, in both views.